Building shapes for profile pages with designated or partial aggregate initialisation makes the compiler warn about missing field initialisers. A default-constructed shape may also leave its text colour indeterminate. Every member of a profile shape should have a defined default, so partial initialisation compiles cleanly and behaves predictably.

Today `ProfileShape` gives defaults to `kind`, the coordinates, `lineWidth`, `size` and `bold`. `fill`, `stroke`, `text` and `color` have no default member initialiser. When the struct is built with designated initialisers that skip these fields, compilers like GCC raise a missing-field-initializer warning. The optionals and the string still start out empty. `Rgb color;` is the real risk: if `Rgb` has no defaults of its own, which I should still check, a default-initialised shape (say, `ProfileShape s;` followed by field assignments) holds indeterminate colour values.

The fix is to give each of those four members a value-initialising `{}`. That keeps the aggregate, so existing designated-initialiser call sites keep working. A constructor would break them. The optionals and the string behave exactly as before. `color` becomes zero-initialised, which is black if `Rgb` holds numeric channels. A test should check that a default-constructed shape has empty `fill`, `stroke` and `text` and a zeroed `color`.